The list of column names in the Names() helper is packed several to a line, while the test's copy of the same names is being laid out one per line. Lay this list out the same way so the two read and diff consistently, with no change in behaviour.

Names() builds a vector of fifteen fixed column names, from "Channel Number" to "Narrow". After that it pushes "Bank 1" through "Bank 20" in a loop and then "Comment". Right now the fixed names sit packed four or so to a line. The test's kNames table lists the same names, and it is being reflowed to one entry per line. Along with that, that file's includes are being put in sorted order and a long call is being joined onto one line. That looks like the formatter's output. If this list is left packed, the two lists no longer look the same, and comparing them by eye gets harder.

This is only a layout change. The order, the spelling and the count of the names stay exactly as they are, and so do the bank loop and the "Comment" entry. I won't turn the fixed names into a loop or a shared constant, because that would go beyond reformatting. The existing tests that compare against kNames should keep passing unchanged. No new test is needed.